A server the HTTP client talks to can make it hold memory without bound or keep it busy far too long. A 2xx answer kept whole has no size cap unless the caller sets one. The body of an error answer is kept whole, or fails the call outright under the caller's limit. A streamed line that never ends grows forever. A body that trickles a byte at a time never times out. Redirects go to any address. Every read should stop at a sane bound. Error statuses should stay visible. Callers such as the updater should be able to refuse redirect hops and require a minimum speed.

Today `perform` copies `client.max_body_bytes` into the exchange, and when that is empty nothing is capped. For a plain `send` an answer that never ends is appended to `response.body` until memory runs out. When a limit is set, `on_body` applies it to every status, so a 500 with a long body fails the whole call with `body_too_large_text`, and the caller never sees the 500. When the reader streams and no limit is set, an error answer's body is appended with no bound at all. `LineSplitter::feed` appends each piece to `pending_` and searches from the start every time. So a line with no line feed grows without limit and is rescanned on every piece. `on_progress` only catches a wait longer than the timeout, so a server that sends one byte just inside each wait is never ended. libcurl follows redirects wherever they lead. One more detail: `body_bytes` is never reset when a new `HTTP/` status line arrives, so a redirect's body counts against the final answer's limit.

For whole answers with no client limit and no stream, I will fall back to `kMaxAnswerBytes` in `perform`. The failure text then uses `*ex.max_body_bytes` and no longer dereferences the client's optional, which would be empty. Error answers get a separate path in `on_body`, taken before the 2xx limit and before the streaming branches. It keeps the body up to `max_error_body_bytes`, which is `kMaxErrorBodyBytes` or the client's own limit when that is smaller. Past that it aborts with `error_body_too_large`. Because `head_complete` is true for an error status, the existing branch then returns the answer with its status and sets `body_error`. I set that detail from the flag instead of libcurl's write-error text. The Content-Length early refusal must apply only to `ok()` answers for the same reason. That also replaces the `!is_redirect` test.

Line splitting gets a per-line cap, `kMaxLineBytes`. Each feed searches only from the old pending size, since those bytes are known to hold no line feed. A complete line over the cap, or pending bytes beyond it, sets `too_long_`. The buffer is then cleared and shrunk so the memory is released. The abort must not count as a reader stop, so `stopped` becomes `!lines.too_long()`, and the error detail becomes `line_too_long_text`.

For trickling bodies I could lower the stall timeout, but that would punish a body that is slow yet steady. A minimum speed measured over a window is the better fit. `on_body` counts `window_bytes` since `window_start`, and `on_progress` judges them only after `head_complete`. When the window has passed, it fails with `too_slow` if the count is under the minimum, or otherwise restarts the window. The window restarts when the final head arrives, so waiting for the head does not count against the body.

For redirects, I could let libcurl follow and check the final URL afterwards, but by then the hop has already been made. So I judge the `location` header inside `on_header` while the status is 3xx. I resolve it against `CURLINFO_EFFECTIVE_URL` with the CURLU API, the same way libcurl will. Returning 0 aborts the transfer before the hop happens. The exchange needs the `CURL*` for this. A location that does not parse is refused under its raw text. The updater's check then installs a rule based on `update_url_allowed` and reports the refused hop. It also now judges a non-2xx, non-204 status before looking at `body_error`.

Tests should pin down these cases. An endless 2xx answer, chunked or with a length, ends at `kMaxAnswerBytes`. An endless 500 comes back as a 500 whose `body_error` names the 65536-byte limit, or the client's limit when that is smaller, including when the body is streamed or read by lines. An endless line gives the 1048576-byte line error after the earlier lines were handed over. In every case peak memory should stay flat. The old case where an error answer counted toward the client limit goes away.